The minimum reflux the McCabe–Thiele view reports can be impossible. When the feed is partly or wholly vapour and sits close to the bottoms composition, the feed line can meet the equilibrium curve below xw. The present answer then puts the operating lines' meeting point below xw, which means the stripping section would need negative vapour. Rmin at a given q should never ask for negative stripping vapour. The implied-q lookup from a typed Rmin should agree with that. The view should also tell the user when the minimum comes from the flows rather than from a pinch on the curve.

Today PinchMinimumReflux looks only at the curve. For a non-constant α it defers to Pinches(e, s).At(q). For a constant α it solves the quadratic for where the feed line meets the concave curve. Nothing in either path asks whether the reflux it returns leaves the stripping section any vapour. V′ = (R + 1)·D − (1 − q)·F, so whenever q < 1 there is a reflux, (1 − q)·F/D − 1, below which V′ is negative. The test tables already hold values past that bound. For example, in the narrow-bottom-piece rows at q = −1 and q = 0.5 the curve pinch gives 100.64 and 260.25, and both of those have the lines crossing below xw.

I will keep the curve calculation as it is, inside a private CurvePinch. The public function then takes the larger of the pinch reflux and the flow bound. Only when q < 1 and the flow bound exceeds the pinch do I replace the result. That replacement sits on x = xw, at the feed line's height there, xw + (xf − xw)/(1 − q), and I tag it with a new limit value so the view can tell the two cases apart. It goes through Bounded like the other results. I considered clipping the feed-line crossing inside the constant-α branch and inside Pinches separately, but that would mean two copies of the same flow check. Since the check depends only on the material balance, one wrapper is cleaner. F/D = (xd − xw)/(xf − xw) comes from its own helper so both directions share it.

The reverse direction, FeedConditionForMinimumReflux, has to invert max(pinch, flow). Both limits fall as q rises, so the q that reaches rMin is the larger of the two q values. The flow limit gives q = 1 − (rMin + 1)/(F/D) in closed form. If the curve pinch at that q asks less than rMin, with kMargin allowing for rounding, then the flow q is the answer. Otherwise I fall back to the curve inversion. The guard against a non-positive or infinite rMin stays at the top, and I pass the flow q through FiniteQ.

Edge cases to check. At q = 1 the flow bound is −1, so V′ ≥ 0 for any R and the pinch stands. At q = 0 with a low α, the pinch can sit above the flow limit and must still be reported as a pinch. With V′ ≥ 0, L′ = V′ + B is also non-negative, so there is no separate liquid check.

Other places need to change too. The header gains the limit enum and field, and its comment should describe the flow bound. The heading and stop sentences should explain a flow-limited Rmin in both languages. The expected values in the existing tests become (1 − q)·(xd − xw)/(xf − xw) − 1. A new test should pin several things. At the Rmin returned, V′/F is never below zero, and it is exactly zero when limited by the flows. The limit flag should be correct. The pinch x should equal xw in the flow case. Feeding the reported Rmin back should recover the q it came from.